The step window does not do its own work. Checking the colour count, starting a new operation, deleting temporary files, saving step data and reading a step file only happen if a hook has been installed from outside. Without one they silently do nothing, and a Yes to "save changes?" always cancels the close. Picking a table from the toolbar list does nothing either, and the right-click Cut, Copy, Insert and Paste entries are offered even when those commands are not yet available. The window should carry out these actions itself, read a table when the user picks one, and enable only the commands that can actually be used.

Right now fStep sends most of its real behaviour through optional callbacks. Form_Load calls commands_.CheckColorCount and commands_.NewOp only when they are set. InitForm and Form_Unload do the same with commands_.DeleteTemporaryFiles. Form_QueryUnload treats a missing commands_.SaveStepData as a failed save, so answering Yes always cancels the close. ReadStep just forwards to main_.extensions().readStep. The test fixture fills that last hook with a recorder, so starting the editor never really opens a step file. The window is a shell whose behaviour depends on whoever wires it up. I want the window to call its own CheckColorCount, NewOp, DeleteTemporaryFiles and SaveStepData directly, and ReadStep should stop being a pass-through to the extension hook. I keep the conditions the same. Temporary files are still deleted in InitForm only for the eUSR window, and on unload for both windows. A save that returns false still sets cancel, so unsaved data is never dropped by a failed save.

The table combo box has no signal connected, so choosing a table never reads anything. I connect QComboBox::activated rather than currentIndexChanged. InitForm clears the list and the window refills it, and those programmatic changes must not trigger a read. activated fires only on a user's choice. The handler runs inside platform::guarded under the name "cboTable_Click", matching how the other event handlers report errors, so a failing read cannot escape the Qt slot.

For the context menu, Cut, Insert and Paste stay tied to the user window, since the reference window only shows and offers Copy alone. Each entry is now also disabled when its command key (keyCUT, keyCOPY, keyROWINSERT, keyPASTE) belongs to the commands that are not yet available. Copy used to be left untouched, so this also covers the reference window.

Other parts move with this. The fixture drops ReadStepCall, the readSteps_ vector and the readStep stub, and its header comment no longer says that opening is only recorded. Any test that inspected readSteps_ needs a look and should be rewritten to check the window's real contents. Tests should pin down the following. Starting the main window loads step files for real. Filling the table list from code does not read a table, while choosing one does. A failed save on close keeps the window open. The menu entries are disabled for unavailable commands, and the reference window never offers Cut, Insert or Paste.